Filtering a table on an indexed numeric field, such as NO_REG=1 on SISERNSV, or locating a record by that field, reads the whole file record by record even when an open tag already keys that field. On large tables this makes filtered browsing and Locate slow. These cases should use the index. They must show exactly the records a full scan would show, in the same order and in both directions. That includes deleted records, records appended later, keys changed since the filter was set, and changes made by another program.

Right now `Seek` handles every filtered move by loading records one after another from `from`. It tests each with `Visible` until it finds one the filter accepts or runs off an end. That is correct but costs a full pass per walk. The open CDX tags already list, for each key value, the record numbers that hold it. For an equality filter on a keyed field, those record numbers are the only ones that can pass.

I will keep the shape I recognise narrow. It is FIELD=number, with `=` or `==`, standing alone or as the first operand of a chain of .AND., and with no .OR. anywhere in the text. The field must be N or F. The tag must have a key expression that is exactly the field name, no FOR clause, not unique, not descending, and a key length of 8. Anything else falls back to the scan. That covers `NO_REG=1+1`, because what follows the number is not .AND., and `QTDE>0 .AND. NO_REG=2`, because the equality is not first. A real expression analysis could catch more, but a wrong match here silently hides records, so being conservative is worth it.

I could collect the candidate record numbers once at SetFilter and walk that list. That would miss appends, deletions and key changes made after the filter was set, by this handle or by another program. So `SeekIndexed` asks the tag again at every move and walks the answer in physical order, not key order, so the sequence stays the scan's. It evaluates the whole filter on each candidate, which keeps the rest of an .AND. chain and the deleted-record handling as they are. Locate on such a field follows the same path. Asking the tag on every move means repeated descents. To keep that cheap, the CDX layer keeps interior pages and tag roots for unlocked seeks and drops them whenever the header's change counter or the handle's generation moves. Leaves are still always read from the file.

Several edge cases need care. Letter case and spacing in the filter should not matter. `NO_REG=1.0` must match 1, while `NO_REG=1.5`, `NO_REG=0` and `NO_REG=999` must show nothing, exactly as a scan does. A parenthesised second operand after .AND. that holds .OR. must fall back to the scan. Locate with a text value, and with a lower-case field name, must end on the same record with the same found flag as on a plain handle.

The test compares two handles on the same folder: one opened with indexes, and one opened plain, whose `indexes()` is null, so it always scans. For each filter it records the forward walk, a 0 separator, then the backward walk, and requires equal lists. A move that fails stops the walk, so the lists differ and the test fails. For each sample number it runs Locate by Number and by Text from `First` on both handles. It also asserts that the fixture really has at least one record with NO_REG 1, or the comparison would prove little.

A third indexed handle then acts as another program. It deletes the first record of RPS 1, moves a record of RPS 9 to RPS 1, and appends two more records of RPS 1. Then the test compares everything again and runs `ExpectVerified` on the tags. Finally, with both handles filtered, it appends one more record of RPS 1 and checks that walking with `Next` on each handle ends on that appended record. This pins down that the index path does not freeze its candidates.